Every tool call that carries notices may check the package index for a newer published version. That check happens at most once a day once a latest version has been cached. When the index cannot be reached, nothing is cached, so the next tool call asks again. Behind a firewall that silently swallows the connection, every tool call then waits out the full request time-out. After a failed request, the index should not be asked again for a while, and the tool result should simply carry no update notice until then.

Today `update_notice` reads the cached latest version through `_cached_latest`. If that returns None, it awaits `_fetch_latest(package)` at once. When the fetch also returns None, because of a time-out, no connection or an unusable reply, it returns an empty notice and records nothing. The next tool call therefore finds the cache still empty and fetches again. With `_TIMEOUT` at 3.0 seconds, an index behind a firewall that swallows the connection adds that wait to every call. The daily cache TTL only limits checks after a success.

I want a cool-down after a failure. I'll keep a module-level dict, `_failed_at`, that maps each distribution name to the `time.monotonic()` reading of its last failed fetch. A module-level `_RETRY_AFTER` holds 3600 seconds. The cool-down is checked only after the cache read has missed, so a cache that another process wrote in the meantime is still picked up. I read the start of the cool-down through the module's attributes at call time, as the code already does for `_cached_latest` and `_fetch_latest`, so tests can replace them. I use monotonic time rather than wall-clock time so that clock changes cannot stretch or cut the wait. I keep the record in memory rather than writing it to the cache file. A failure says nothing about other processes, and it should not persist across restarts.

Edge cases. The comparison is a strict less-than, so exactly `_RETRY_AFTER` seconds later the index is asked again. `PyObject_RichCompareBool` can fail, so a negative result has to go through `throw_py`. A successful fetch must clear the entry with a `pop(package, None)`, so that a later failure starts a fresh hour. Each failed fetch overwrites the time, so the hour is measured from the latest failure.

Tests should pin down the following. After a failing fetch, a second call within the window does not call `_fetch_latest` and returns an empty string. Once `time.monotonic` is moved past `_RETRY_AFTER`, the fetch happens again. A success clears the entry. A cache written during the cool-down still produces a notice. The header comment of the file should also mention the hourly back-off.